Every relayed request currently builds a fresh placeholder table for ACCESSTOKEN, FIXEDTOKEN and IP. That means allocating a map and copying the access token, the fixed token and the client address into it, only to substitute them into the configured data and headers. This happens on the hot path of every request. I want relay placeholder substitution to stop copying those texts per request. Output must stay byte-for-byte the same, including leaving unknown or empty `${...}` names as written. The login and refresh substitutions, which run rarely, can keep working as they do.

Today `relayPlaceholders` returns a `PlaceholderTable` with three string entries. ACCESSTOKEN is `relay.FixedToken` when that is non-empty, otherwise the access token. FIXEDTOKEN is the fixed token and IP is the client address. `substitute` then scans the text for `${name}`. For each match it constructs a `std::string` name to call `table.find`, appends the value, and copies the placeholder verbatim when the name is not found. So each request pays for the map, three value copies, and one name allocation per placeholder.

I'll keep a single scanning loop and make the name lookup a parameter. The loop moves into a templated `substituteWith` that takes a callable returning `std::optional<std::string_view>`, and the slice of text goes in as a view. The existing `substitute(text, PlaceholderTable)` becomes a thin wrapper that still builds a `std::string` to search the map, because the map type is keyed that way. A new `RelayPlaceholders` struct holds three `string_view`s. Its `find` compares the name against the three fixed names and returns the view or nothing, and a second `substitute` overload takes it. I prefer this to changing the map to a heterogeneous or view-keyed table, since three fixed names need no container at all. Duplicating the scanning loop is worse: the two copies would drift, and the fuzz checks rely on identical behaviour.

Views bring lifetime obligations. In the relay request the token is currently a `std::string` copied from `(*got)->AccessToken`. I need to keep the `TokenPtr` alive in a local and view its text instead, so `vars` never dangles. `clientIP_` is a member, and `relay_.FixedToken` outlives the request. Adding the overload also makes `substitute(text, {})` ambiguous, so the fuzz target has to name `PlaceholderTable{}` explicitly. The header comment should say the struct views its texts.

For tests, comparing the returned table no longer makes sense. Instead I'll substitute a string that uses all three names plus a near-miss name like `${ACCESS}` and an empty `${}`. That pins the values, FIXEDTOKEN being empty when unset, ACCESSTOKEN preferring the fixed token when set, and unmatched placeholders being left untouched.